The accounts gateway test has two valuable checks written inline: one walks every route under several authorization headers, and one compares the exact request bytes each list filter produces. More resources are getting real routes now (applications, data sources, lambdas, lambda trigger types, tags, templates), and each will need the same two checks. Copying the loops into every test file would let them drift apart. I want these checks usable from any resource's test, so that a test only lists its routes, credentials and expected bytes. The accounts test must keep asserting exactly what it asserts today.

Today `CredentialsPerRoute` declares a local `Route` struct (method, target, body, expected RPC names, and a `plain` flag) and a local `Cred` struct (an optional header and a `refused` status, where 0 means the request passes). It loops over every credential and every route. For each pair it clears the recorded user-service calls, re-registers `always` replies for the Find/Create/Update methods, and sends the request. It then checks one of two outcomes. Either the route is refused with the expected status and makes no calls, or it returns 204 for DELETE and 200 otherwise, makes exactly the listed RPCs in order, and forwards the authorization header unchanged (or drops it on plain routes). `FiltersReachTheServiceAsExactBytes` has a similar local `Case` and loop: GET with the bearer header, expect 200, exactly one call, and exact request bytes. The constants `kJson`, `kBearer` and `kEmptyRecordReply`, and the Noop-filtering `user_calls`, also live only in this file.

None of this is specific to accounts except the data. Every resource module that gets real routes will want the same guarantees, so the loops belong in a shared support header. Each test then supplies only its tables. I'll move them into a `support/resource_checks.hpp` offering `expect_credentials(gw, routes, creds)` and `expect_list_requests(gw, cases, headers)` with a `ListRequestCase` type. The three constants move there too.

I'd rather write plain free functions over tables than a base fixture class or a typed/parameterized test. The test files already own their fixtures with a static `Gateway*`. Parameterized tests would multiply registrations and make failure messages harder to connect to a route, whereas the existing `what` message already names the method, target and header. I'll give the route struct's `plain` member and the credential's `refused` member defaults (false and 0). That lets the tables read `{"Bearer a.b"}` and omit `true` everywhere except the genuinely unauthenticated routes. The Noop filter becomes a `Gateway::user_calls()` member so the fixture's helper is a one-liner.

One behavioural detail needs care. The old loop cleared the mock and re-registered the `always` replies on every iteration. Now the caller registers them once, before calling the helper. So the helper's per-iteration reset must drop the recorded calls without dropping scripted replies. I still need to check whether `user.clear()` wipes both; if it does, the helper needs a calls-only reset or must accept the reply setup as an argument. The same applies to the list helper, which clears between cases.

Edge cases to preserve: the `Token x` credential answers 500 rather than 401 and must still produce no calls. Plain routes such as POST /v1/users and the action-confirm endpoints pass under every credential and must see no authorization header at all, not an empty one. The list cases include malformed queries like `??filter[...]` and repeated ampersands, and they must still compare whole serialized bytes. The trailing part of the filters test, which checks that only get_many reads a query, stays inline because it isn't a table.

What the tests must pin down is that the shared helpers assert exactly what the old loops did. That means the same status codes, the same call counts, the same RPC method paths under `/tarvex.user.v1.User/`, and the same header forwarding. Failure messages must still identify the route and credential. The accounts test should then compile against the header and pass with identical coverage, and new resource tests can reuse it directly.